When Qt's reader takes up a file by guessing its kind and then fails, the refusal is phrased after the file's extension. An XHTML page named page.png is reported as a damaged PNG. The message should instead name what the bytes actually are, and plain "Invalid image format" should be given when the content is no picture at all.

In LoadPicture, when the reader fails, I collect the decoder notes, clean them, and pass QtReadFailureText either the reader's format or, if that is empty, the file extension as Latin-1. The extension is only a name. Qt's SVG reader picks up an XHTML page and fails on it, and the user is then told the PNG or SVG is damaged. I could sniff the format from the reader itself, but the reader guessed. So when the format is empty I ask PictureKindByContent(FileName) to identify the kind from the file's bytes. If that yields nothing, I return "Invalid image format" without the LoadPictureToBitmap32 prefix.

Since the extension no longer reaches QtReadFailureText, KindName can drop its "jpg" and "tif" aliases. The branch for an empty kind in QtReadFailureText can go too, though I should check that PictureKindByContent returns reader-style names. The header comment changes to match. The test writes the same XHTML page as page.png, page.svg and page.html and expects exactly "Invalid image format" for each.